Numbering places in a result list goes row by row through edit and post for every record. That is slow for large lists that a query filled and that keep no change log. We want a way to write a column's stored values directly, so places can be assigned quickly. It must refuse any case where writing directly would be unsafe.

Today DataSet offers valueAt for raw reads by physical row, but no matching write. So numberPlaces moves the cursor, calls edit, sets the field and posts for each row. That pays for state changes, change-log bookkeeping and possible reindexing on every record, even when none of it is needed. I want a raw write beside valueAt that stores the value in the column's own type through toFieldType and then tells views about the row via emitChanged at its visible index, unless controls are disabled.

Since it skips the edit machinery, it must refuse anything it would bypass. It throws DataSetError outside browse state or when logChanges is on, when the column is a key of the active index or a filter is active (the row keeps its place), and when the row is out of range. Those three checks come after d->def(column), which is probably what rejects a bad column. numberPlaces keeps the old loop as a fallback for logged or filtered lists. The tests should pin the typed storage, the unchanged order, the rowChanged signal and silence under disableControls. They should also check each refusal, and that a refused write leaves the stored value untouched.